The widget table requires every backend's record to carry a `kind` field, only so it can tell windows from controls. The simulator keeps that field as a copy of the kind that is already in its spec, and the two can drift apart. The table should find top-level windows from the parent links it already tracks, so that backends need to supply only a parent and a list of children.

Today `WidgetTree` reads `kind` in two places. `canMove` refuses to move a child whose kind is `WidgetKind::TopLevel`, and `topLevels` collects every record of that kind. The other parts of the tree, its walk up through ancestors and its children lists, already rely only on `parent` and `children`. A widget with `parent == 0` is exactly a window of its own, so I can test for that in both places and drop `kind` from the record contract in the header comment. I also rename `topLevels` to `roots`, because the test is now about the tree's shape and not about a widget kind. The callers in the desktop backend's `tearDown` and in `GtkPlatform::closeForSignal` move to the new name. `SimPlatform` loses its `WidgetState::kind` field, and its `holdsChildren` reads `widgetSpec.kind` directly.

The one assumption is that every top-level window is created with parent 0 and every control with a nonzero parent. That probably holds for every backend, but createWidget in each backend still needs a look. Tests should pin three things. `roots()` returns windows and no controls, including after a control is re-parented. `canMove` still refuses to move a window. `canMove` still refuses any move that would make a widget its own ancestor.